The shipped application's own startup reads the test-only MIRVEK_TEST_SIMULATOR_PORT variable and moves the simulator off 18092 when it is set. Production code should never honour a test variable. The application should always use 18092, and only the test executables should read that variable.

Right now simulator::test_port_override parses MIRVEK_TEST_SIMULATOR_PORT with strtoul. It accepts the value only when strtoul consumes the whole string and the result is above 0 and at most 65535; otherwise it returns nullopt. agent::system_agent_env calls it on every start, so a stray environment variable can change where a production build's simulator listens. The test hook sits in the wrong layer. I will delete test_port_override along with its header declaration, so that system_agent_env just wraps system_env(config::data_dir()). I will also bring the header comment back to saying the port is 18092.

The end-to-end test's helper executable still needs to move the port. It already overrides env.api.ca_file from MIRVEK_TEST_CA_FILE after calling system_agent_env, so the port override goes in the same place. It will come from a test-support function, simulator_port_from_env, which should keep the same strict parsing and reject empty, zero, out-of-range and trailing-garbage values. The SystemAgentEnv test then has to pin that system_agent_env returns kSimulatorPort both when the variable is unset and when it is set to a valid port. The bad-value cases probably belong in a test of the support helper.